When the command-line tool opens a stored file, the failure message gives no reason. It does not say whether the file is missing, is not a regular file, or could not be unpacked because the working side failed, for example on a full disk. Working copies, which are readable projects, also sit in a temporary folder that other users may be able to read. A killed run leaves that folder behind for good. Users need a clear reason for each failure, private working folders, and leftovers from dead runs cleaned up.

Right now DecDataFile returns an empty string for every failure. It fails when the stored path is not a file or when mkpath on the work folder fails, and readArchive's failures end the same way, so the caller cannot tell the user why. I'll add an optional `error` out-parameter and a `workingCopyFailed` flag. Both default to null, so existing callers keep compiling. Not existing, not being a regular file, and being unable to create the work folder each get their own message, and the last one also sets the flag. readArchive must accept and fill these same two outputs, so its signature changes too. The CLI's openStoredFile then reports each case separately.

For the folder, a QTemporaryDir is kept but named after the process ID, and it is set to 0700. On Unix, the next start sweeps folders matching prefix-PID-six alphanumerics whose PID gives ESRCH from kill(pid, 0). EPERM counts as still running, and non-Unix platforms never sweep. Tests should pin down that only the dead process's folder goes, and that this process's folder, a PID that still runs (such as 1), a wrong suffix, another prefix, and a symlink all stay. They should also check the owner-only permissions and each error text with its flag.